When an older book, one created before stored totals existed, is opened for the first time, the data module builds those totals during startup. Nothing appears on screen while this runs, so the program looks hung. Startup should show a window with visible progress while the book is being prepared.

In RunApplication, the TAppData constructor opens the book. For a book made before the stored totals, it probably builds them at that point, and that can take a while. No window exists yet, so the user sees nothing. The splash now has a progress bar through ChangeProgress and a ShowNow that waits until the window is exposed or half a second has passed. DayTotals can report progress through a StartupProgress callback. The callback has to be installed right before TAppData is built and cleared right after it.

I create the splash lazily, inside the callback, on its first call. A book that already has its totals never reports progress, so it never shows the extra window. I hold the splash in a unique_ptr captured by reference, and I reset it once construction ends, so it goes away even if StartupFailed gets set.

Nulling StartupProgress afterwards keeps a later rebuild from calling into a captured local that no longer exists. I still need to check whether the data module builds its own totals in a way that would leave the callback in a bad state.

A test should open a book whose totals were dropped. It should check that the build finishes and that a progress window appears only in that case.